The concurrency stress run keeps a set of "fixed" records and items that the writer never touches, and a walk that ends normally must return every one of them. Today these are the first codes, so their keys all sort before anything the writer edits, moves or deletes. A reader that loses entries around a concurrent change can still return every fixed entry and pass the check. The fixed entries should be spread among the changing ones, in both the plain table and the linked items table, so that missing entries next to changed keys are actually caught.

Right now the random run protects the low codes. In `RunWriter`, a record with `code <= kFixedRecords` is skipped. In `ChangeItem`, an item with `code <= kFixedItems` is left alone. `Walk` collects fixed codes with the same bound, and `WalkRunItems` counts missing fixed items by looping codes 1 through `kFixedItems`. That is only safe because a delete moves the last record into the hole. Records 1 through `kFixedRecords` can only be moved if the table shrinks that far, and the comments say that never happens.

The weakness is where these entries sit in key order. Names carry the code, so the protected entries form one block at the start of every index walk. Everything the writer edits, moves or deletes comes after that block. If a walk is thrown off by a concurrent edit or a record moved by a delete, it has already passed all the fixed entries, so the completeness check sees nothing wrong. I want the protected entries to sit between the changing ones.

The simplest choice is a stride. For items, every code up to `kFirstItems` with `code % 3 == 1` is protected. That gives 1, 4, …, 58, which is 20 codes and matches `kFixedItems`. For records, every code up to `kFirstRecords` with `code % 4 == 1` is protected, which is 30 codes and matches `kFixedRecords`. I'll keep both constants as counts and put the test behind small predicates, `FixedItem` and `FixedRecord`, so the writer, `Walk` and `WalkRunItems` all agree.

Spreading them out breaks the old argument about moves, though. A fixed record can now sit at position 117, and when the table holds 117 records a delete would move it. So I also limit deletes. The writer may delete only while the table holds more than `kFirstRecords` records, and `ChangeItem` only while `count` exceeds `kFirstItems`. Then the last position is always above every original slot, so the moved record is never a fixed one. Protected entries never move because they are never the last record. They are never edited or deleted because of the predicate.

In the writer, the delete branch becomes an `else if`. When the count is too low it does nothing, and the loop carries on. In `ChangeItem` it returns 0 before `ZetTableDeleteRecord`. I still need to check that `count` really is the current item count there, probably a parameter, and that the writer actually adds items and records. Without additions the count never rises above the start and deletes never happen at all. That would weaken the run, though it would not make it wrong. Any other code that still assumes "code <= kFixedX" needs the same update. I'll search for uses of both constants so nothing keeps the old contiguous meaning.

A test of this should pin down a few things. The predicates pick exactly `kFixedItems` and `kFixedRecords` codes. A clean run of readers against the writer reports no incomplete walks and no missing fixed entries. No delete is logged while the count is at or below its starting size. It is also worth checking that a walk that deliberately skips an entry next to a changed key is reported. With interleaved fixed codes, that kind of loss should now show up as a missing fixed code in `Walk` or `WalkRunItems`, not slip past as it does today.